IsEndPrepConsistent and GetDefaultAllowedConnection treat their string arguments as if they were outputs, but they only read them. Callers must declare named variables just to pass literals. They should accept plain inputs, while the command-line protocol's echoed output stays exactly as clients expect.

The example program declares `ep` and `skey` as `std::string` variables. It then reassigns `ep` between the two IsEndPrepConsistent checks, only so it has something it can pass. This is probably because the member takes non-const references. The values were never changed: the Python docs say ep and SKEY "come back as the component leaves them". So the in/out shape adds nothing, and it forces Python to return a named result tuple and the CLI to echo inputs through the generic OP macro.

My plan is to make both members take their arguments as inputs, so the example can pass "FL--", "VTFL" and "BW--" directly. The CLI protocol still echoes ep, SKEY and EndPrep in its output. Small local wrappers that take mutable strings and forward to the members keep that output unchanged without bringing the old signature back. The Python binding becomes a plain Query that returns the bool or the string. Tests should call both members with literals and check that the CLI answers and echo are unchanged.